Writing a record to output with duplicate checking makes the record's directory get walked twice. It is walked once to ask the index for candidate duplicates, and once more to add the record to the index when it is appended. On large output files this doubles the per-record key work for no reason. The wanted outcome is to compute a record's keys once and reuse them for both the query and the following add, with the matching results unchanged.

Right now DupIndex works out a record's keys in two separate private routines. QueryTerms walks the directory and keeps the last field of each element's tag, or "" when there is none, and emits one term per element weighted by multiplicity_. IndexTerms walks the directory again, hashes every field whose tag matches, and merges equal hashes by bumping their weight. In ISBN mode the query always gets the key, while the indexed side gets it only when has010 is set. OutputView::HasDuplicateOf calls Candidates(record), and Append then calls Add(record). Each of those does its own walk, plus the identity hash.

I'll fold both into one pass that fills a small struct with the identity, the query terms and the indexed terms. Then I'll add overloads of Candidates and Add that take the struct, and keep the string_view versions as thin wrappers around a member keys_ buffer that replaces scratch_. Making the index cache "the last record queried" internally would be fragile once other callers interleave, so the caller holds the keys. OutputView stores them and documents that Append expects the record it last asked about.

The query side must still default each element to the hash of "". In the single pass I prefill query[k] with HashBytes({}, kElementSeed + k) and overwrite it per matching field, so the last field wins as before. In ISBN mode the query term must not depend on has010. Tests should check that candidates and adds give the same results as before: records with repeated tags, missing tags, subfield elements, ISBN with and without 010, and TruncateTo after adds made from precomputed keys.